Two problems show up when preparing a HIP device. A board that does not answer the firmware version request is rejected as the wrong device type, so it is never offered the upgrade that would recover it. A board running development firmware is rejected the same way. Separately, waiting for the serial port to appear takes noticeably longer than the configured round length. Both should behave as intended.

In `initHipDevice`, `reportedType` starts as `DeviceType::None`, and `readFWVersion` probably fills it only when the board actually replies. A silent board therefore leaves `None`, which differs from `type`, and we throw `WRONG_DEVICE_TYPE` before reaching the upgrade. I will start `reportedType` at the expected `type`. A board that gives no answer then passes the check and goes on to be offered the upgrade. Development firmware reports no type, so I will also skip the type check when `fwVersion` equals `DEVEL_FW_VERSION`. Boot mode keeps its warning path. A board that does report a different type still throws. Tests should pin all four cases: a silent board, development firmware, a wrong type and the matching type.

In `waitForPort`, the inner loop adds `PORT_WAIT_STEP` to a counter for every sleep. It never counts the time `portAvailable` spends listing ports, so each round overruns `PORT_WAIT_ROUND`. Counting steps more carefully would not fix that, so I will bound each round by a `steady_clock` deadline instead. Each sleep is clamped to the time left, using `std::min` over `steady_clock::duration` so the two duration types agree. The remaining time can come out slightly negative, but `sleep_for` then returns at once. The round count and the early return stay as they are.